The welcome page of the shipped setup form makes people scroll before they learn how to go on. Its text is long and hard-wrapped: sentences are split across several lines with line ends of their own, so the memo wraps them a second time and the text comes out ragged. The closing "Click Next to continue" ends up below the visible area. The welcome page should read cleanly, with no sentence broken by a line end of its own, and that instruction should be visible as soon as the page opens, with no vertical scroll bar. The directory page should also say "folder" rather than "directory".

Today the shipped form's suWelcome message has 18 lines. The existing test pins that count, along with the Next|Cancel buttons and the link to suDir. The lines appear to be written with manual breaks for some fixed width. When they go into the page's memo, meMSGIntent on the pages form, the memo also word-wraps. So sentences break twice, the block grows taller than the memo, and the instruction to click Next sits below the fold behind a scroll bar.

I could make the memo taller or the font smaller, but the real cause is the text. The fix is to rewrite the welcome text so each paragraph is a single line ending in a period, with empty lines as separators. The memo's wrapping then does all the line breaking, and the whole message comes down to 7 lines. I also want the memo's vertical scroll bar policy set to always off. Whether that belongs in the pages form setup or in the message page still needs a look. While I'm editing the shipped form, the directory page's text changes to "Select a folder for Lumora.", so the form-pages test expectation has to follow. The count in the loading test changes from 18 to 7.

The new test has to catch the layout as the user sees it, so it has to run while the page is actually up. I'll use the pump's beforePress hook, only on its first call, and call processEvents so the layout settles. Then I check that the scroll bar policy is ScrollBarAlwaysOff. I find "Click Next to continue" in the memo's document and take cursorRect of the match, which marks where the sentence ends, so it tests the sentence's last line. That rect's top must be at least 0 and its bottom at most the viewport height. Printing the plain text on failure helps diagnose wording changes.

The same hook checks that every welcome line is either empty or ends with '.', so nobody reintroduces hard-wrapped sentences. To finish, the test presses Cancel and answers "Cancel Setup?" with yes. Execute should then return psCancelled, and the test asserts the hook really ran, so its checks cannot pass by being skipped.